When game.xml gives a company or product that is not one plain folder name, the data folder quietly falls back to a default name. The warning about this is written while the log file is not yet open, so it reaches standard error only and never lands in the log file. It also does not say which file the bad name came from. A player whose saves end up under the default folder has nothing in the log to explain why. The log should carry that warning and name game.xml as its source.

Right now ChoosePart keeps an empty name or a safe path component as it is. Any other name is replaced by its fallback, and a warning is printed through CLog::Instance().Print, showing at most the first 64 characters of the name. SetupDataFolder runs before CApplication opens the log, because the log's path depends on the data folder. So this warning can never reach log.kolog. Other messages from before the log opens, such as the string table's load problems, are already printed again once the log is open. This warning is not.

I want the same pattern here. SetupDataFolder gets an optional source name and an optional string to collect what was said. ChoosePart builds one line that starts with "source: " when a source is given, writes it through CLog::Write instead of Print, and appends it to the collector, joining lines with "; " so a bad company and a bad product both survive. Defaulting the new parameters to an empty string and nullptr keeps other callers building unchanged. I prefer this to opening the log earlier, which the data folder makes impossible, and to having the log buffer early lines itself, which is a bigger change. CApplication passes "game.xml", and once the log is open it prints the collected text as "before the log opened: …" at warning level.

Edge cases: the huge company name has to stay cut to its start, so the log does not grow with the input. An empty source must not leave a stray ": ". A test should write a bad company and a bad product, check that the log lands in the default folder, check that it holds the "game.xml: …" line, and check that the log stays small.